In the simulator, the process calibrator's thermocouple output with an external reference junction ignores where that reference actually is. A module input wired to it reads the set value exactly, whatever reference temperature the calibrator was given. A wrong reference therefore never shows up. Inputs should read the value shifted by the difference between the thermometer's probe 1 temperature at the terminals and the given reference, so reference-junction handling can be exercised realistically.

Today `SimCalibrator::level` returns `output_.value` whenever the output is on. It never looks at `temperature_`. A real thermocouple source made for a given external reference is only right when the terminals sit at that temperature. Otherwise the input sees value − reference + terminal temperature. In the simulation the terminal temperature exists as the testo thermometer's probe 1. So I give the calibrator a `shared_ptr<const SimThermometer>` through a setter, guarded by the same mutex as the rest of its state. In `level` I apply the correction only when the function starts with "TEMP:TC", `externalReference` is set, a thermometer is attached, and probe 1 returns a value. In every other case the value stays as it is.

For this, `SimInstruments` has to hold the testo as `shared_ptr` instead of `unique_ptr`. It then attaches it to the metrahit after the testo starts, since probe 1 sits at the terminals that the calibrator drives. A forward declaration keeps the header light. A test should check that a mismatched reference shifts the reading by exactly the difference, and that internal-reference or non-TC outputs are unchanged.